There is no way today to start a new, empty simulation: the document cannot be returned to its starting state short of recreating it. A "New" command needs this. It must clear comments, memory, generator, panel, objects, window places, linearizer, title and background. The menu's and the program's own settings must stay as they are.

Today a Documento only gets its start state from its constructor. That builds a fresh Gerador and Linearizador on the simulation and leaves the window places at 0, and the main window applies the real start places itself. To implement New I need a member that resets everything that belongs to the simulation, in a fixed order. The main window's start places should also become something the document can compute, so New and the window agree. I'll give the layout as a static helper over Posicoes. The last process and block slots sit apart at left 914. Every other slot follows the per-kind formula. One quirk to keep: New writes UEMin "0.00" for M01…M99, where the start table has "0.0".

The panel can't simply be assigned, because its controls hold a reference to the simulation. I'll destroy it and construct it again in place, inside a noexcept lambda, so a failed construction ends the program instead of leaving a dead panel. The show-comments flag, XY recorder choices, step, timer period and scan counters must not be touched. Tests should pin the positions for the first slot, a middle slot and the last slot of each kind. They should also check the UEMin override, the emptied object collections, LinearizadorAtivo false, and that the program-level settings survive. The main window probably should call the new layout helper at start; that still needs a look.